When a user cancels a download run, the cancel only takes effect between market questions. The download in progress runs to its end, or fails, and a stopped download can be reported as an error with a failure message. A cancel should stop the current download at once and end the stage as cancelled, with no error text. The test market's fake data source needs to be able to play a download that the cancel stopped, so this behaviour can be tested.

The scripted market in the tests answers each call "kind:code#n" from tables. A call listed in `fail` answers -404. A call listed in `cancel` sets the observed progress record's cancel flag and then still answers 0, as if the download had completed. That models a cancel that lands between calls. It cannot model one that interrupts the HTTP read itself. Once the real clients honour a cancel flag, that case returns CHttpClient::kErrorCancelled. The download run then returns false without calling SetError, and CWebMarket no longer falls through from the archive to the page readers.

I am adding a third set, `stopped`. A call listed there sets the observed cancel like `cancel` does and then returns CHttpClient::kErrorCancelled instead of 0 or -404. I make it a separate set rather than changing `cancel`, because existing tests rely on a between-calls cancel answering successfully. The header needs web/http_client.h for the constant, and the class comment should describe the new set.

Tests built on this should pin down several things for each stage: brand existence checks, brand details, splits, prices and margins. A stopped call should end the stage as cancelled. No error text should be recorded. There should be no further calls to the market after it. Progress should not count the stopped item as done. A `fail` entry on the same call should not matter, because a stopped call returns before `fail` is checked.